Startup is slower than it needs to be. The four large sprite sheets (screen, sprites, cards, map) are only decoded when the sprite table is loaded, after the window and GL context already exist. They should decode while the window is still being set up. The startup body should also be reachable with a caller-supplied app object, so it can be exercised without going through the one-shot entry guard.

Today RunQuillon sets bodyEntered, restores the layout data, builds a TQuillon with make_unique, reads the startup ini, calls OpenQuillon and then ProgMain. The sprite sheets are loaded later, in _LoadSprites, through MGetImage, so their PNG decoding sits on the critical path after window creation. I'll have OpenQuillon start a prefetch of the sheet files first thing, before Init, SetGraphicsResize and the rest of window setup. That way decoding overlaps with creating the window and context. The list lives in one place, SpriteSheetFiles beside _LoadSprites, and _LoadSprites reads its names from that list too, so the two cannot drift. The image cache then takes a prefetched pixmap once, keyed by the resolved path. A missing file simply yields nothing, and the cache falls back to its normal load.

I'm also splitting the body out of RunQuillon into RunQuillonBody, which takes a factory for the app. RunQuillon keeps its bodyEntered guard and passes a make_unique lambda, so a test or a subclass can supply its own TQuillon. Tests should pin down three things. A prefetched image is taken exactly once. A missing file is not reported as taken. The cache loads the same width and true path whether or not the image was decoded ahead.